When a destination filesystem is selected, proposed names can still contain characters that filesystem forbids. This happens if the translation table lacks rows for them, either because it was built before the destination's rules grew or because the user deleted a row. The tool should never propose a name the destination will refuse.

Right now `effectiveTranslationEntries` builds a set of built-in entries, optionally merges in the zero-width character entries, and then merges the user's `settings.translationTable.entries` on top. Whether a character the destination refuses actually gets replaced depends entirely on the table holding a row for it. A stale table or a deleted row lets an illegal character through. When `settings.selectedFilesystem` is set, I want to top up the built-in entries so every character listed in the filesystem's `capabilities(settings.selectedCaseSensitive).illegalCharacters` has a replacement. I plan to do this with a helper in a new IllegalCharacterEntries header.

I'm adding these entries to `builtIn` before the final merge, not after it. That way the user's table is still merged on top, so a row the user does have keeps its own replacement. Probably the helper should only add rows for characters that `builtIn` doesn't already cover. I need to check how `mergeEntries` orders precedence so the user's entries really do win. Tests should cover a table missing an illegal character's row, which should now be replaced. They should also cover a user row for that same character, which should keep the user's replacement, and a case with no filesystem selected, which should behave exactly as before.